The contrast benchmark carries its own private copy of the "bare maths" baseline loop. That loop duplicates the shared bare-conversion loop the pass-through benchmark uses, differing only in the per-pixel work. The two baselines can drift apart and stop being comparable. Every benchmark should measure its plain-loop baseline the same way, with only the per-pixel work differing.

Right now the contrast benchmark's BM_Contrast calls a local template, BareMathsSeconds<Layout>. It walks every row up to kHeight and every pixel up to kWidth. For each pixel it unpacks into a PF_PixelFloat, calls Process with a RenderData pointing at the ContrastParams block, packs the result back, and times the whole thing through BestSeconds. The shared BareSeconds<Layout> runs the same loop with the same unpack and pack but no work in between. So the row/pixel loop, the address arithmetic and the timing wrapper live in two places. I could keep them in sync by hand, but that is how they drift. The cleaner fix is to make the shared helper take a per-pixel callable, called between Unpack and Pack with x, y and the working pixel by reference. Each benchmark then passes in only what it does to a pixel.

In this file I delete BareMathsSeconds. I build the ContrastParams block and the RenderData in BM_Contrast itself and pass a lambda that forwards to Process(x, y, &p, &rd). The block and rd must live until BareSeconds returns, and as locals in the caller they do. The pass-through benchmark has to pass an empty lambda so its baseline stays conversions only. I should check that the contrast numbers still match the old bare figure and that the pass-through baseline does not get slower from the empty callable, which it should not once inlined.